The command operations (train, heal, develop commerce, collect money, reorganize and the rest) act on whatever person index and district they are given. A stale or forged selection can therefore change a person their own dialog would never list: someone already at full morale, someone in another district, or someone who has already acted. They also run when the menu is not standing on one of the player's districts. Each operation should refuse anything its own list would not offer and refuse outright without a player district. Menu and dialog state should stop living inside the game world.

Today every operation reads the district from world.SelectedCity and trusts the `Chosen` index completely. Once it has ruled out std::nullopt, Train writes HumanCanAct and HumanMorale for that index, and Heal charges CityMoney[SelectedCity]. Nothing checks that the person is one the dialog would have listed, or that SelectedCity is even in range. PeopleOfSelectedCity guards the range, but DevelopMost indexes CityMoney directly. The selection state lives in World next to the real game data: SelectedCity, SelectedHuman, an int BarTracking toggled between 1 and 0, and the reorg dialog. So anything holding a World can leave those fields in any state, and the operations have no way to notice.

I want one guard that every operation runs before touching anything. First it refuses with kChooseCity unless the menu has a city and that city was the player's when the menu was opened or last refreshed. Then it checks that the chosen index is in the list the operation itself builds, recomputed at OK time, and refuses with kChoosePerson (or a caller-supplied message) otherwise. Recomputing beats trusting the dialog's cached list, such as dialog.people in the reorg dialog. The world may have moved on since the dialog opened, and the cached copy is exactly what could be stale. The Train/Heal/Develop/Collect list functions already exist and already encode each operation's conditions, so reusing them keeps the list a dialog shows and the rule its operation enforces from drifting apart. I also want a separate RefuseNoCity for operations with no person list. The comment notes that 정보 (info) is the one command that does not need the player's district.

To make the guard meaningful, I am moving the menu state into its own MenuState. It holds SelectedCity with a HasCity check, a SelectedCityIsOwn flag, SelectedHuman, a bool BarTracking, the panel and the reorg dialog. The operations then take `World&` plus `MenuState&`. That ripples everywhere. Carried and CarriedQuietly need the menu so they can pass the city and panel on to ChangeValue. OpenCommandDialog, ToggleBarTracking and ChoosePerson touch only the menu. PeopleOfSelectedCity takes the menu and asks HasCity. SetMembers takes the ReorgDialog explicitly. Every caller in the UI layer still needs a look.

Ordering matters. The nullopt check stays first, so an empty selection still answers "사람을 선택해주세요." even without a city. The unlisted check comes before any amount check, so a bad person is refused before RefuseBadAmount. DevelopMost should return 0 when there is no city instead of indexing out of range. With Train now refusing anyone at full morale through its list, its early `>= 100` return is probably unreachable, but harmless. Heal's money check (money equal to the cost is not enough) is unaffected.

Tests should pin down several cases. For each operation, choosing a person from another district, or one excluded by the list's condition, is refused and leaves every value untouched. The same holds with no city, an out-of-range city, or a city not flagged as the player's, and the refusal there is kChooseCity. Nullopt still gives kChoosePerson. A valid listed choice still succeeds with its usual message and notices. ToggleBarTracking flips the bool, and OpenCommandDialog sets it back to tracking.